The main window screenshot test only captures the drawing tab, so nobody can look at the door, accessories and other tabs as the tab switch actually shows them. We want a saved picture of each of those tabs too, so that layout problems on them, like the door tab's cramped divider controls, show up for review.

Right now the test renders the main window with the canvas visible, checks a few etched pixels and that no procedures were logged, then moves straight on to the failed-redraw check. The door tab layout is being reworked: the profile and side-panel rows move up, the divider frame gets taller, and its labels get wider. That is hard to judge without images of each tab. My plan is to walk every index from frmMain::DoorTab up to, but not including, frmMain::TabCount, call Form_Resize, process events, and save a screenshot named by the tab index through DemoRun::saveScreenshot.

The tab switch hides the canvas widgets when it leaves the drawing tab, so I hide picScreen and picDoors myself to match what a user sees. Afterwards I must restore tab 0, show picScreen again and call Form_Resize, because the next check reads the picScreen surface and depends on that state. The test should only assert that each save returns a non-empty path, so it stays stable across platforms.